The status-colour test for the antenna selector only checks the label fills and never checks what actually reaches the screen. When the status type is 2, the frame's own margin and the margin of its cell grid can show something other than the frame's background colour, and the test would still pass. I want the test to also confirm, on the display, that both margins take the frame's background colour. Reading one screen pixel is already done by hand in two places in the paint tests, and that duplicated code should be shared.

StatusColoursPaintWhatTheTypeSays walks through a table of cases. For each one it checks the Red() of the TX label fill and the RX label fill: an empty RX label when trtype is 1, and the window colour when trtype is 2. All of these are model-level fills. Nothing reads the display, so a window or grid that paints its margin wrongly in the type-2 case goes unnoticed. The type-2 state is where the frame's background colour should show through, so that case is where I want a real screen check.

The paint test EachCellShowsItsFaceForThePointer already reads the screen twice. Its shown lambda blits one pixel from a wxClientDC on cells into a 1×1 wxBitmap and converts the result with wxtest::Pixel. Near the end of the test it blits two pixels into a 2×1 bitmap and reads each one back. I'm pulling that into a free helper near the top of the file, ScreenPixel(window, at), which returns the value in the same red + 256·green + 65536·blue form that wxtest::Pixel produces. I keep the DCs in an inner scope so the memory DC releases the bitmap before ConvertToImage. Both places in the paint test then call the helper. The 2×1 version just becomes two separate one-pixel reads. That costs one more bitmap and pair of DCs and changes nothing about what is compared.

In the status test, for trtype 2 only, I call frame()->Update() and pump for 100 ms, the same settle step the paint test uses. I then compare pixel (1,1) of the frame and pixel (1,1) of frame()->Cells() against frame()->GetBackgroundColour().GetRGB() cast to unsigned. GetRGB packs the value in the same red-low order as the helper, so no conversion is needed. I picked (1,1) and not (0,0) so the read stays inside the client area and off any border. I still need to check that (1,1) falls in the margin and not on a cell or label for every type-2 case in the table. If a label or cell starts at the origin, this probe would measure the wrong thing.

Screen reads depend on the window being shown and painted. The frame in this fixture is presumably visible, because the paint test already relies on the same approach, but I should confirm that. Pixel values can also drift on displays with reduced colour depth. The existing paint test takes that risk with exact equality, so I accept it here too.

The test should pin down that in the type-2 state, both the frame's own margin and the grid's margin show exactly the frame's background colour on the display, next to the existing label fill checks. If the current painting code doesn't do this, the other changes have to make the frame and grid fill their margins with that colour, and the new checks will fail until they do.